Several source files no longer match the formatting style the project now wants. Chained conditional expressions, wrapped boolean conditions, trailing comments on case labels and one-line switch cases are laid out differently from file to file. I want these files brought in line with that style, with no change in behaviour, so that reviews show only real edits and running the formatter leaves the code as it is.

Right now the chained ternaries in `listFolderAt` (and in the `fateOf` overloads elsewhere) line up each `:` under the first condition, with extra spaces after the first condition. The wrapped `&&` chain in `FileStamp::operator==` is aligned under the start of the returned expression. The comments after `case ELOOP:` and `case ENXIO:` have two spaces before them, and in another file `count` puts each `case` and its body on one line. None of this is wrong, but it differs from the layout the project's formatter settings probably now produce. So every unrelated edit risks dragging in whitespace churn.

I am reformatting these files rather than hand-tweaking only the odd spots. Continuation lines get a fixed indent from the statement instead of aligning to the operand. Only the `?` and `:` columns within a chain stay aligned. Trailing comments get a single space. Switch cases get their bodies on their own lines. I have to be careful that every edit is whitespace or line-break only. Each ternary must keep the same order of conditions and results, and each `break` must stay in its case, so `Kind`, `Fate` and `Report` counts come out exactly as before. Other files may need the same pass. No new test applies. The existing tests should pass unchanged, and running the formatter over these files should now report no differences.